The master column's status lines (level match, clipping, sidechain, and the auto-level state) can change in the engine or through parameters without the editor repainting that column. The text then stays stale until something else triggers a redraw. The column should repaint promptly whenever one of its lines actually changes. It should not repaint on ticks where nothing changed, so idle editors stay cheap.

The view's timer appears to do some work every third tick; the test checks `tickCount % 3`. The status text comes from values such as `engine.autoLevelGain`, `engine.clipReduction`, `engine.sidechainActive` and the `autoLevel` parameter. Accessors like `clipperText()` already give the right strings, but nothing in the periodic update appears to compare them with what was last drawn and invalidate `masterArea`. Repainting the whole column every third tick would hide the bug, but it wastes paints. So I plan to cache the rendered line strings and, on the third-tick pass, repaint `masterArea` only when any of them differs. Caching the strings rather than the raw floats means meter jitter that rounds to the same displayed text causes no repaint.

The test needs to cover both sides. After a settling third-tick, an idle third-tick must not cover `masterArea`. Then, for each change in turn (a negative auto-level gain, a clip reduction, sidechain becoming active, and the auto-level parameter switched off), the next third-tick must repaint the column and the one after it must not. That second check catches a cache that never gets updated. Using `RepaintRecorder` and clearing its areas between steps keeps each check isolated. `SCOPED_TRACE` names the failing case. `std::function` needs its header.